The HTTP layer still carries old convenience entry points next to the real request API: `fetch_page` for a page's text, `fetch_bytes` for a body's bytes, a numeric method-to-verb mapping, and numbered failure messages placed in `status_text`. They duplicate `http_request` and `fetch_body` and blur what a result's status text means. These should go, so that there is one way to issue a request and `status_text` only ever holds a real response's status. The demo-site tests must keep exercising the same pages, covers, archives, ranges and version check once these are gone.

In the demo-site tests, the fixture's `get()` helper builds a URL from the server root and hands it to `fetch_page`. The VersionPage test also calls `fetch_page` against a second server. The cover and archive checks, and the whole-file read in ArchivesHonourRanges, call `fetch_bytes`. The library is dropping both functions, so this file stops compiling unless every call site is reworked. The range request in the same test already calls `http_request` directly, so that one needs no change.

For bytes, the header comment on `fetch_bytes` describes it as the body alone, and its implementation just returns `fetch_body(address).body`. Writing `fetch_body(...).body` at each of the three call sites therefore behaves the same, and taking the `.body` field is short enough that a helper would add little. For text, calling `http_request(PageRequest{.url = url}).page_text` inline at every use would clutter the fixture and the VersionPage test. I'll add a small file-local helper in an anonymous namespace, placed after `using namespace lumavex`, that performs a default GET and returns `page_text`. The HTTP request tests file needs the same helper. I could move it into a shared test utility and re-export it, but that would bring back the wrapper the library is shedding, only under a new name in a shared place. Two tiny local copies are cheaper and keep each test file self-contained.

Behaviour on failure stays the same. `page_text` is empty on any failure, and that is what `fetch_page` returned, because it was exactly this call. Empty bytes likewise come from `fetch_body` on failure. The assertions already guard against that case: `ASSERT_GT` on the PNG and zip sizes comes before any indexing of magic bytes, so a failed fetch shows up as a clean assertion failure rather than an out-of-range read.

I still need to search the rest of the project for other callers of `fetch_page`, `fetch_bytes` and `verb_for_method`, and for anything that parses the numbered failure texts out of `status_text`. No new test is needed here. The existing assertions pin the behaviour down: the PNG and `PK\x03\x04` signatures, the mirror URLs, the minimum sizes, range handling, and the "1.06" version match all have to pass unchanged through the new calls.